The list loader has to parse a file window by window with a fixed amount of memory, and a short list at the start of a large file should not cost a read of the whole file. Two more problems need fixing. On 32-bit builds, a list whose declared size is near the format's limit must fail cleanly, not miscompute its allocation. The caller, not the parser, should choose the bulk kernel.

Right now `list_parse` fetches `bulk_kernel_chosen()->lines` on every call. A windowed loader probably calls it once per window or per part, and tests and benchmarks may want a specific kernel. So I will pass the `bulk_lines_fn` in and move that lookup to the callers. The benchmark then passes `bulk_kernel_chosen()->lines` itself. The loader also has to know how many entries are still missing, so it can size the next window to that many reads. I want a small helper that returns `declared - length` once the header is seen, and 0 before that. It never goes negative, because parsing stops at `list_full`.

In `list_reserve`, `grown` is capped at `declared`, but `grown * sizeof(int32_t)` can wrap where `size_t` has 32 bits. `realloc` would then get a smaller size than the entry count implies. I will refuse the request when `grown` exceeds `SIZE_MAX / sizeof(int32_t)`. That check is simpler than trying a partial allocation.

Tests should pin down:
- the helper's value before the header, mid-list and at full;
- the reserve refusal on a 32-bit build;
- identical entries for every kernel passed in.